Opening images from a file manager or the command line breaks for some file names. A name containing a line break gets split into pieces that don't exist, and a name that isn't valid UTF-8 (for example a Latin-1 "café") has its bytes replaced, so the file can't be found. Every path handed to the application should reach the window unchanged, byte for byte, so such files open like any other.

Right now on_open collects the GFile paths and passes them to join_paths_for_action. That function runs each native path through utf8_lossy and joins them with '\n'. The result goes to "win.load-external-files" as a single "s" string. On the window side, sort_opened_paths splits the text on '\n' and strips a trailing '\r'. This loses data in two ways: the lossy conversion replaces non-UTF-8 bytes, and a newline or CR inside a name is indistinguishable from a separator. No escaping scheme inside a string parameter fixes both problems, because a GVariant string has to be valid UTF-8.

So I'll switch the action parameter to a bytestring array. The window_actions side builds it from the paths (external_files_parameter) and decodes it back. load_external_files, held_opens and sort_opened_paths will then work on vectors of paths instead of text. on_open passes the floating variant through gtk_widget_activate_action_variant, taking a ref_sink first and unreffing afterwards. join_paths_for_action and the base/text include become unused and go away.

The perf harness and the preview test build joined strings, so they need updating too. The unit test should pin down a round trip of awkward names: embedded '\n', "\r\n", Latin-1 bytes and 0xff 0xfe. It should also check that decoding a plain string parameter, or null, yields nothing, and that sorting skips empty paths.